Measuring X on a qubit whose graph axis is X and which is a leaf (exactly one neighbour) costs far more than it should on the sparse storage. It goes through the full pivot classification, even though a leaf's pivot has only one class: the neighbour's own neighbourhood. Leaf measurements are common in sparse graph states, so this overhead matters. The wanted outcome is a much cheaper leaf measurement on sparse storage. It must give exactly the same outcome, the same number of random draws, and the same resulting graph and VOPs as the general pivot used by the dense storage, for every VOP of the leaf and both outcomes.

Today `measure_on`, when the graph axis is X and q has a neighbour, picks `lightest_neighbor` b and calls `classify_pivot` into a `PivotClasses`. It draws one random bit and hands the classes to the pivot. For a leaf a whose only neighbour is b, that classification always ends with a single non-trivial class: everything adjacent to b, which includes a itself. All the buffer work is wasted. On a view like SparseGraph, where pivots of few vertices are one toggle per pair, the work is simply toggling b against each of its neighbours. The VOP changes are: on outcome 0, b gets `plus_sqrt_iy`; on outcome 1, b gets `minus_sqrt_iy`, and Z goes to a and to every other neighbour of b.

I'll add a path used only when the graph type declares `pivots_few_by_pairs`, q has no neighbour other than b, and b's degree is at most a small bound (8). Within that bound I can copy N(b) into a fixed `std::array` on the stack without allocating. I have to copy rather than iterate live, because toggling b's edges while walking b's set would mutate it underneath me. The order matters for bit-for-bit equality with the general rule. I draw first, apply VOPs to b, then to a, then to the others (skipping a, which already got its Z). Finally I toggle b with every collected neighbour, which also removes the edge a–b. A graph without the flag, or b above the bound, keeps the general path, so dense storage is untouched.

To make those toggles cheap, `SparseGraph::toggle_edge` should get an inline fast case for two in-object sets with room, backed by an `erase_from_object` on `NeighborSet`. The slow path moves out of line. `toggle_between` can return early when its second side is empty. The test should build random sparse registers, force the last qubit to be a leaf, and sweep every VOP and both forced outcomes. It should check that sparse and dense agree on the result, on draws, and on the full representation.